The parameter-dialog tests check that OK without edits keeps every default, but they never check what happens when a number field holds bad input. Typing text that is not a number, or a value outside a field's range, should be refused with the class library's own message, and only the first bad field should be reported. Some range expectations are also missing: the order field (0 to 3) and the two bit-count fields (4 to 11). Validation can regress without any test failing. I want every dialog's number fields, and every range at both ends, covered by tests.

The table returned by ExpectedDialogs lists each dialog's fields with id, label, kind and default, and some fields already carry an expected range. The adaptive dialog's "Order (0-3)" field (1160) and the "Normal (# bits)" and "Parameters (# bits)" fields (1111, 1113) have none, although their labels or behaviour imply limits. So the first step is to give them Range{0, 3} and Range{4, 11}, so that the range test below reaches them.

For bad text, I drive each dialog through a CDialogAnswer callback. On the first show it writes "1.5x" into every editable field of type Int, Unsigned, Float or Double, remembers the first such field and its type, and presses OK. Every field is made bad, not just one, because the point is that validation stops at the first failure and reports only that one. On each show the callback records Fields().FailedId(). The first show should see 0. The dialog should then come back with the first bad id, and the callback cancels. So the failed list must be exactly {0, firstBad}, DoModal must return IDCANCEL, and exactly one message must be captured. "1.5x" is a good choice because it fails for every numeric kind. Integers fail on the dot, and floats fail on the trailing letter.

The expected text depends on the field kind: "Please enter an integer." for Int, "Please enter a positive integer." for Unsigned, and "Please enter a number." for the floating kinds. Dialogs with no editable number field must show no message at all. CDlgColorValence has to be skipped, because its defaults lie outside its own ranges and would fail validation before the bad text is even reached. To keep the loop from passing when it checks nothing, I require at least 20 dialogs to be checked.

For ranges, I go over every expected field that has one and open a fresh dialog for each end. The one field under test gets a value just outside its range, and every other ranged field gets its lower bound so that only the field under test can fail. The expected message is "Please enter %s between %.15g and %.15g." with "an integer" or "a number". The value is written and the message is built with the same %.15g format, so the text matches without rounding noise. That needs platform/core/Format.h included here.

For the lower end, integer and unsigned kinds step down by 1. Float ranges step down by half the lower bound. That assumes a non-zero lower bound, because with a bound of 0 the value would not leave the range. I need to check the float ranges in the table against that, or switch to a different step. For the upper end I simply add 1.0. For integer kinds a step of 1 is the smallest value past the range, so it also shows the bounds are inclusive.

Both tests rely on the dialog framework reporting the failed id and re-showing the dialog after a refused OK. I also rely on the message capture seeing the text exactly as the class library words it. If either behaves differently, the fix belongs in the platform dialog code, not in these expectations.